The test host treats a started plug-in as if it were already enabled. The simulator keeps a disabled plug-in silent: it runs no callbacks, loops or messages for it. The host should do the same, and fixtures should enable a plug-in explicitly after starting it, so tests match what the simulator really does.

The Counters fixture builds a plug-in with only a start callback, attaches it and asserts that xphost::start() returns 1. The test then expects exactly one callback in c.other.callbacks, the start. Once the host honours the enabled state, a plug-in that is only started is not yet in the state the simulator leaves it in. Its flight loops and messages would be held back. So this fixture has to enable it too, which means giving the Plugin an enable callback that returns 1 and asserting that xphost::enable() succeeds.

That enable call counts as one of the plug-in's own callbacks, so the expected callback count goes from 1 to 2. The comment should say the start and the enable. The lookup and by-function counts for XPLMFindDataRef and XPLMRegisterFlightLoopCallback should stay at 1, because enabling adds no lookup or registration in this fixture. Other fixtures that restart the plug-in need the same pairing of start with enable.